When a clerk edits a characteristic code row, the save only notices if another counter deleted the row meanwhile. It silently overwrites a row that another counter edited. Deleting a row likewise ignores concurrent changes. Both should refuse when the row no longer matches what the grid showed, warn the clerk, and refresh the grid.

The edit dialog receives only the id, code and name. CharacteristicStore::Save runs an Update by F_ID and reports Missing only when zero rows change, so a concurrent edit of the same row is overwritten. The grid's delete calls DeleteByID with no check at all. To detect a change, the dialog has to carry the row as its grid read it, including the columns as read. So I am replacing the id/code/name parameters with a single CharacteristicRow, built by a RowOf helper from the grid's dataset. For a new row it holds only the drawn code and id 0.

Save then checks the row first inside the transaction, so the server locks it until the commit. It reports a conflict as a distinct outcome rather than as a failure. The dialog keeps what was typed, warns, and exposes HadConflict so the edit caller can reopen the grid on the stale code. A test should pin down that an edit after another counter's edit or delete is refused and nothing is written, and that an insert is unaffected.